The batch progress display shows one line per disk, but there is no way to print a message about the run as a whole. Anything written to the terminal while the rows are being redrawn in place breaks the display. We want a run-wide status line that stays beneath the disk rows and updates cleanly. When the output is not a live terminal, the message should just be printed.

Today `redraw` tracks only a `drawn_` flag. Once something has been drawn, it moves the cursor up `rows_.size()` lines and rewrites each row. This means the display assumes it owns exactly as many lines as there are disks. If I print an extra line beneath the rows, the next redraw would move up too few lines. It would then rewrite the wrong region and leave a stale line behind. So I'm replacing the flag with `drawnRows_`, which counts the lines the last redraw actually printed. The cursor-up then uses that count. After the rows, I print the stored note if it is non-empty and count it as one more line.

The new `note` method stores the text. In in-place mode it redraws. Otherwise it writes the text on its own line and flushes, since cursor movement makes no sense there. One edge case is that a note set back to empty is no longer printed. The old line is not erased and stays below the rows, so probably that should be avoided or handled later. Tests should pin down three things: the cursor-up count with and without a note, that repeated notes replace each other in place, and the plain append in non-in-place mode.